On Windows, Glossmere garbles file paths and program paths that contain characters outside the system's ANSI code page, such as Cyrillic, Greek or emoji names. Files opened from the shell and the file-type registration should carry those names intact, so users can open such files.

Today programPath() and arguments() take narrow strings from WindowsRegistration::programPath() and firstArgument() and decode them with QString::fromLocal8Bit through the local fromAnsi helper. That is only as good as the ANSI code page. Any character outside it is already lost before Qt sees it, and main's argv has the same limit. The fix is to have the registration layer read the command line and program path in UTF-16 and return std::wstring, then build the QString with QString::fromStdWString. With that, fromAnsi is no longer needed. Re-encoding at the Qt layer would not recover characters that are already gone.

The registry side has to switch to the W APIs as well. The Qt wrapper should pass toStdWString, and the REG_SZ size becomes (length + 1) * sizeof(wchar_t) so the NUL is still included. Tests should split the wide command line by the same rules as the narrow one. They should pin down names in Cyrillic and Greek inside quotes, a character beyond the first plane, and UTF-16 units whose low byte looks like a blank or a quote, so that nothing splits on those. The registration tests should read keys back under HKCU classes and under HKCR.